The D-Bus service, the topic poke handler and the command interpreter each take the whole kiosk controller. They use only a small part of it: logging, navigation, the activity timer and the settings. This ties them to the controller's full header and makes them hard to build and test alone. Each should depend only on what it actually uses, and pokes and requests must behave exactly as they do now.

Right now KioskDbusService holds a KioskController reference. Poke wraps the topic handling in controller_.Guarded and passes the controller to PokeKioskTopic. Request reads controller_.config().debug to decide whether to log the opened URL. Inside PokeKioskTopic the controller is used for activity(), config(), WriteLog and GoToURL. So the real needs are a request sink (log, navigate, Guarded), the activity timer and the config. I plan to group these in a small struct beside PokeKioskTopic in kiosk_topics.h, holding references to KioskRequests, ActivityTimer and a const KioskConfig. The service can then store that struct by value and include only the topics header, not the controller. Passing three separate references to the service would also work. Sharing the struct with PokeKioskTopic keeps one definition of "what a poke reaches", and the service can forward it unchanged.

Guarded probably has to exist on KioskRequests for Poke to keep its guard, so I need to check that interface. Whoever constructs the service and calls PokeKioskTopic must now build the struct. The struct stores references, so the controller's members have to outlive the service, as they did before. CommandInterpreter gets the same treatment, taking the interface, config, keyboard frame, clock and feedback directory. Tests should check that TW_SendURL navigates with kRemoteSendURL, that the idle and active topics reach the timer, that debug and log_loaded_urls still gate logging, and that unknown topics return false.